When the field help dock opens, it widens the window, and closing it leaves the window at that larger size. The window should go back to the width it had before the dock widened it. Separately, a field's tooltip should also say why its current value is out of range.

Today the window holds pointers to the field-help action, the dock, the find bar and the current field or display. Nothing records the window's geometry, so once the FieldHelpDock pushes the width out, there is no record of what to go back to. I'll keep two ints, m_widthBeforeDock and m_widthWithDock, both zero while the dock has not widened the window. I keep the widened width as well, not just the earlier one, so that if the user resizes the window while the dock is open, closing the dock doesn't undo their choice. I only restore while the width still equals m_widthWithDock, and I reset both to zero afterwards. If the dock opens without needing extra room, both stay zero and there is nothing to restore.

The tooltip comment for toolTipText now puts the out-of-range reason between the catalogue entry and the mark lines. The builder itself is in the implementation and probably needs a range check there. Tests should pin down three things: closing the dock restores the width, a resize made while the dock is open is kept, and the tooltip lines come in that order.